Version-1 game files can already be read into today's records, but there is no way to turn one into a current saved game. When a user opens an old game, it should be converted. The user is asked for a proper name, with the game's own title proposed. The game is saved under that name in the same folder, and the user is asked whether to clear the ZEL-1 replay. The original file is kept untouched beside it, renamed with "(Conv)". Without this, old games stay usable only through the reader and cannot be carried forward as normal saves.

The reading side already works. The test file builds a version-1 game by hand with a small byte builder, `v1_bytes`. It has helpers for single bytes, numbers stored as first × 200 + second, zero-padded text fields, section ends (0xFE), classes and pieces. `game_bytes()` uses it to lay out a full game: the title "Battle", map "MAP1", two classes, pieces, players Ann and Bob, a history, a pool, a stack section and one symbol per hex. The existing tests check that each section lands in today's records. What is missing is the step that takes those records and writes them out as a real saved game.

I want the conversion to reuse the existing reader and the existing save path, not a second writer that knows the old format. The new part is small. A rename dialog asks the user for a name. A routine fills in the settings version 1 never had. It resets the game settings but keeps the info-page set path, sets the dice, facing and draw options, and sets `symbols_per_hex` to 4 everywhere. Then the game is saved under the chosen name and the old file is renamed to a "(Conv)" copy, so nothing is lost if the conversion is wrong. The converter is installed with the other play hooks.

The dialog proposes the game's title as the name. Characters that are not allowed in a file name become '-', and the chosen name is cut to 50 characters. Its window title depends on the mode. For games it reads "Version 1 Game Conversion"; the other modes cover map/board and symbol conversion.

The test for this needs the same hand-built bytes, so the builder cannot stay private to this file's anonymous namespace. I am moving `v1_bytes` and `game_bytes` into a shared test header inside a `version1_files` namespace and marking `game_bytes` inline. This file then pulls them in with a using-directive, and the existing reading tests stay the same apart from where the builder lives. The new conversion test goes in its own anonymous namespace on the `fresh_game_test` fixture. It needs the headers for files, saved games, settings, history records, the modal driver, the form, and QLineEdit and QPushButton.

The test should pin down the whole round trip. It writes the bytes to OLDGAME.OPS in a temp folder, sets up a plain 10×10 board as the map the opener would have read, and points `current_game_path` at the old file. It answers "no" to the replay question and handles the rename dialog through `when_modal`. There it checks the window title and that the proposed name is "Battle", then enters "Converted" and clicks OK. After the conversion returns true, the test checks several things. The current path is the new Converted.OPS, that file exists, the old name no longer exists, and OLDGAME(Conv).OPS holds exactly the original bytes. The test also checks that the replay question was asked.

Then the test starts a new game and reads the saved file back. It checks that the first class is "Rifles", the first password is empty, the first turn name is "Set-Up", and `symbols_per_hex[0]` is 4. That last check shows the defaults were applied before the game was written, not afterwards. It also checks that the history stream still walks cleanly, and finally it clears `current_game_path` so later tests are not affected.